The singing screen misjudges when the voice was sung. It assumes the pitch analysis lags the song by a whole frame, 743 ms for frames of 8192 samples at 11025 Hz. But a frame really stands for the sound at its middle, and its capture buffer reaches the analysis about half a buffer late. Notes sung in time are therefore matched against the wrong moment of the song.

The lag should come from half the frame plus half a buffer, both for the default settings and for settings read from the program's ini.

Separately, a song sung into an input that cannot open should stay unscored without any audio being analysed. The same song sung on a working input should still score.

Today the screen's latency equals the full frame duration. The test pins 743 for the default 8192-sample frames, the bar viewer's display carries the same 743, and with rate=22050 and order=12 the test expects 4096 × 1000 / 22050. That models a frame as the sound at its start, aged by the whole frame. In fact the spectrum of a frame best describes the middle of its window. That point is half a frame, 371 ms, before the frame completes. Frames also only become available when a capture buffer arrives. Buffers are 92 ms, so on average a frame is half a buffer, 46 ms, older than it looks. The lag I want is 371 + 46 = 417 ms for the defaults. For the 22050 Hz case it is half of 4096 samples (92 ms, half of 185) plus the same 46, giving 138.

I could keep the whole-frame figure and shift the frame's song time elsewhere. But the latency value feeds both the screen and the bar viewer's display, so computing it once, correctly, keeps them agreeing. The buffer part is an average: a given frame can be off by up to half a buffer. So the voice tests should check that each frame's song time lies within about 47 ms of the middle of its samples, not that it matches exactly. Integer truncation matters here. Both halves truncate, 371.5 to 371 and 92.9 to 92, and the expected numbers follow that.

The test for an input that cannot open is weak today. It plays a three-note song and checks for three note-ons and a score of zero. A zero would also come from silent frames being analysed and simply missing everything. It would also come from a song too short to score anything. I want to pin that no frame is analysed at all. That probably needs a hook on the screen that reports each analysed voice frame, if one is not already there. The test counts the frames through that hook and expects none.

To show the zero really comes from not hearing, the same entry is then sung on a working WAV device and must score above zero. For that the song needs to be long enough to score reliably, so I switch to a twelve-note scale of 1.5 s notes with a 21.5 s melody file. The note-on count changes with it, from three to twelve, while the first score stays zero. After the second run the scores vector holds two entries, and the second is positive.

The timing fix touches more than latency. The voice tests elsewhere expect misses on the last line to be counted, and the song's final short note to be waited for before the score is handed on. Those need checking in the after-song step and the note lane alongside this. The comments on both screen tests should also spell out the arithmetic, so the expected numbers are not magic.